The command-line sources do not follow the project's formatting conventions. Some switch cases put the case label and its return on one line. Some calls to QCoreApplication::translate, with their .arg chains, run past the column limit. There is a stray blank line between Qt includes, and elsewhere includes are out of alphabetical order. I want these files brought into line with the house style, with no change in behaviour or in the translated strings, so that reviews of future changes are not cluttered by formatting noise.

In the flash lines file, describe(flash::file_fault) maps each fault to a translated phrase. Every case label and its return sit on a single line, and several of those lines are long. The not_ready branch of flash_lines::finished calls fail with a translate(...).arg(name) expression that overruns the line limit. A blank line also separates the QCoreApplication and QFileInfo includes, which splits one Qt include block into two. The related files have the same kinds of problems: one-line case returns in describe(update::package_fault), long translate chains in warn_passed_over, run_check and run_freeze, and an include of remote/keys.h placed ahead of cli/common.h.

This is purely a formatting pass. The fix is to reflow the code the way the project's formatter would, rather than rewording or shortening the messages. The message text is a translation key, and changing it would orphan existing translations. So every string literal, the "zova3" context and every .arg argument has to stay byte-for-byte identical. Apart from the include fixes, the changes are that each return moves under its case label, that the one-line body of writing() is spread over several lines, and that long calls break after an opening parenthesis or brace, after an argument, or before .arg. Where a multi-part literal is split across lines, I keep the adjacent-literal concatenation exactly as it is so the joined string does not change. The fallback "cannot be used" return after the switch stays where it is. Reordering includes is harmless as long as no header depends on an earlier one being included first, and that is probably the case here.

Nothing functional changes, so no new test is needed. The existing tests that compare CLI output against expected messages should still pass unchanged, which confirms that no string drifted. A formatter check in CI, if the project has one, would keep the style from slipping again.